While tracks are being ripped, the extraction jobs are held back by the progress window: each block has to be seen by the window before the job goes on, so the disc and the encoders run only as fast as the window redraws. Cancel and closing the window also let the current track take one more block after the click. Ripping should run at full speed with the window catching up on its own, about once a screen frame. Cancel (for an MP3 track) or closing the window should end the current track right after the block it is on. A WAV track should still run to its end on Cancel.

Right now `Run` builds the engine from a brace list whose last member is a bare `true`. That probably makes each job wait for the window, because the polling loop calls `engine.Acknowledge(index, seen)` on every pass. The stop check also runs only when a new block has shown up, so the track always gets one more block after Cancel or StopRequested. In effect the jobs move in lockstep with the window, and a click costs a whole extra block.

I will fill a `ripengine::Options` field by field. Besides jobs, handle and oneReader, it gets a `stopCurrent` predicate that the engine can ask from the job's own thread: true on Cancel when the track is MP3, or on StopRequested. That lets the job stop after the block it is on, with no round trip through the window. The loop drops `Acknowledge`, waits 16 ms instead of 20 (about one frame), and calls `StopAfterBlock` on every pass, not only after a block, as a second path. Acknowledging more often would still tie the jobs to the GUI thread, so I would rather cut the link. Since a job can now run ahead, how far a stopped track got is no longer fixed. The file header has to agree with what the file actually holds, and the multi-job comparison has to leave out the cut track. The header file's comment on Cancel needs rewording to match.

For tests, I am adding an `afterBlock` hook in `Choices` that is passed through to the engine. A test can park a job after a chosen block until the cancel or signal arrives. Then the outcome is exact: an MP3 cancel during the first block encodes 26 sectors, and the signal test ends at exactly 52 sectors, with the WAV content matching its header.